Power and sensor option edits only reach the mouse when a window message names them. The pages, and the edit operations they share with zorctl, have no way to ask the window for a power option's single write followed by a run of its kind. Such an edit made from a page should go through exactly the same path as the message. That means the same busy-device refusal, the same running display and the same "document unread" prompt, so the frames sent never differ.

Today `RunDisplay::OnPowerChanged` passes the raw message id to `PowerChangeFor(int)`. It gets back an optional change and calls `RunScheduler::RequestSingleWrite` with an `int` kind, which the scheduler then casts back to `ApplyKind`. Two things depend on the message id: choosing the setting, and the follow-up of showing the run or calling `documentUnread`. That ties both to a window message, so nothing else can reuse them. I want to split the handler. A public `RunDisplay::RequestSingleWrite(single, kind)` will do the scheduling and the follow-up. `OnPowerChanged` will only translate its message through a static map to a `PowerKey`, and `PowerChangeFor` will then take that key rather than an id. The sensor-switches message stands for four values that share one write, so it maps to `StraightLineCorrectEn`. An unknown id still returns early. The window then wires `pages.singleWrite` to the new method.

Posting a synthetic message from the pages is the alternative. I'm rejecting it because the pages already hold the setting and kind, and turning them back into an id would be pointless. While I'm here I'll type the scheduler's `kind` as `ApplyKind` and drop the casts. `CommandSession::SaveAndPush` should likewise take `ApplyKind`. Tests should check that each message reaches the right single setting. They should also check that a refused request while reading or running leaves no single flag set. Finally, a refusal with no document loaded should call `documentUnread` only when that hook exists.